The Branded template layer can currently be placed on top of any base class. It really only works over FXBase or a class derived from it, and the docs never say so. Misuse should fail at compile time with a clear message. The EnableBrand comments should also explain what the brand flag does to the main program and draw, and how out-of-range option defaults behave.

Branded<Base> inherits from Base and, through EnableBrand, turns on the engine's brand switch and registers its parameters through the plug-in base. That only makes sense when Base is FXBase or something derived from it. Nothing enforces this today. Over the wrong base, the error probably surfaces somewhere deep in a member call, or it compiles and quietly misbehaves. I'll add a static_assert using std::is_base_of_v<FXBase, Base> with a short message, which means including <type_traits>. I'll also put a comment above the template stating the requirement. A concept or enable_if would work too, but a static_assert inside the class gives the most readable diagnostic and doesn't change the template signature. It does assume FXBase is declared in this header or one it includes, which I should confirm.

The comment on the single form of EnableBrand is missing two things. It should say that the brand flag gives the main program FX_BRAND 1, and that the engine calls BindExtras and UnbindExtras around the main draw. Those claims need checking against the engine before I write them down. The out-of-range logoPlaceDefault also needs a clearer framing: falling to "Off" is the general behaviour of any option given a position outside its list, not a special case. That also needs confirming. Runtime behaviour is unchanged. The useful test is a compile check that Branded over an FXBase-derived class builds while Branded over an unrelated class fails with the assert message.